When a scheme file is loaded, its Currency line is applied as the process-wide currency symbol whatever it holds: an enormously long value, or one with control characters, would fill every figure and setting. Overlong or non-printable symbols should be refused, with the current symbol kept and the user told why.

Today LoadFromFile reads the Currency line with FindPropertyValueText and passes it as-is to LoadLines. FinishLoad then applies it as the current currency. Nothing bounds it, so a 100000-character value or an escape sequence becomes the symbol shown in every figure. I want the check in LoadFromFile, where the text comes from outside. LoadFromLines passes no currency at all. When the symbol is refused, I clear the string. LoadLines needs a flag so it can add a message after it clears FLoadMessages; adding the message earlier would get it wiped. The message text goes in the header as a public constant so tests can compare against it.

The rule is at most 8 characters, none a control character. That refuses DEL and the Windows-1252 C1 bytes such as 0x81. It must still accept 0x80, which is the euro sign in that code page. I still need to confirm that a cleared currency leaves the current symbol in place rather than blanking it. The test rewrites the Currency line of the example file for each case and checks the resulting symbol and LoadMessages. The cases cover exactly 8 and 9 characters, a huge value, an escape sequence, 0x81 and 0x7F.